Today only the program's entry point works out how many colours the terminal takes, and only it builds the Windows-style command line. Any other user of the POSIX platform, tests included, gets colours unsuited to the terminal unless it repeats that setup. The platform should match its colours to COLORTERM and TERM by itself, and the command-line conversion should be reusable and testable.

PosixPlatform exposes SetColourDepth, and main calls it with TerminalColourDepth(getenv("COLORTERM"), getenv("TERM")) right after building the platform. main also joins argv[1..] with blanks and passes the result through TextToWindows1252 inline. Both are platform concerns that live in main, so neither is covered by a test, and any other construction of PosixPlatform keeps the screen's default depth. I'll have the constructor read the two variables and set the depth on screen_ itself. Then I'll drop the public setter rather than keep it next to the constructor's choice, and update the constructor comment. A setter would let callers keep picking the depth, but no caller needs a choice different from the environment's.

The join goes into a free function, CommandTail(argc, argv), declared beside TextToWindows1252. main will call it. The edge cases are no arguments, which gives an empty string, a single argument with no leading blank, and non-ASCII UTF-8 converted to Windows-1252. A test should set COLORTERM and TERM through a scoped environment for truecolor, 256-colour and plain xterm, write text in attribute 0x79, and check that the matching SGR sequence reaches the screen. It should also check that CommandTail gives "", "mp3" and "mp3 M\xFCsik".